The communication-layer tests run their own process plumbing. The header's Child class forks a program, reads its standard output on a reader thread and feeds commands through a stdin pipe. Fixtures make temporary directories by hand with mkdtemp and clean them up by hand. Callers decode raw waitpid integers with WIFEXITED and WEXITSTATUS.

This duplicates the shared test-support process and temp-directory helpers, and it leaks directories when an assertion fails early. I want these tests to use the common helpers: peers take commands from a file path they are given, and exit status comes back in a structured, typed form.

Today Child owns everything itself. It keeps the pid, stdin and stdout descriptors, a reader thread, and a mutex and condition variable guarding a deque of lines with an eof flag. It also tracks whether the process has been reaped. wait_exit returns the raw waitpid status, or -1 at the deadline. Router_fixture keeps its directory as a plain string, so it creates and removes that directory itself. The standalone test calls mkdtemp and rmdir directly, and the rmdir is skipped whenever an ASSERT returns first.

I want to hand process handling to test_support::Process, held in a unique_ptr, and directory handling to test_support::TempDir. Child then keeps only a cursor, m_next, into the process's collected output, plus a descriptor for commands. wait_exit becomes std::optional<test_support::ExitStatus>: empty means the deadline passed, and a value has exited and code fields instead of macros.

Commands are the awkward part. The shared Process probably does not expose a stdin pipe, so each peer gets a FIFO path as its first argument. Child makes that path a FIFO, and write_line writes to it. Router_fixture hands out fresh FIFO paths inside its TempDir through a counter, so they disappear with the directory. The peer program must change to match: it takes argv[1], refuses to start without it and returns 2, reads with an ifstream, and the Com fixture passes router.fifo_path().

Opening a FIFO blocks until both ends are present. The peer opens it before printing "ready", so Child has to open its write end in a way that cannot deadlock. It also has to keep that end open for the peer's lifetime, because closing it ends the peer's getline loop. Children without a command path, like the comrouterd instances, must still work, with m_commands left at -1.

directory() now returns m_directory.path(), which needs TempDir::path to return a reference that lives as long as the fixture. Tests should cover a few things. RefusesASecondDaemon should see exited with code 1 and then 0 after SIGTERM. Peers should still reach "ready" and obey commands. WithoutADaemonNothingHangs should clean up even when it fails.